The landalloc driver's `--help` text lists `--preprocess`, `--process`, `--postprocess`, `--seed=N`, `--help` and `--version`. It does not document the `--check` and `--progress` options. Users who run `--help` should see every option the driver accepts, so the help text needs to describe both.

The CLI test runs `landalloc empty.json --help` and expects exit code 0. It expects the output to start with the usage line. It then looks for each documented option as a line starting with a newline and two spaces of indent. It also checks that the word "ALGORITHM" does not appear. Right now that loop covers only the three phase flags, `--seed=N`, `--help` and `--version`. So nothing stops `--check` and `--progress` from being left out of the help text, and users get no mention of them.

I'll add both options to the help output, in the same indented two-space form as the other options. I'll also extend the test's option list to include "\n  --check " and "\n  --progress ". I'm placing them before `--help` in the list, which probably matches where they sit in the usage text. The trailing space in each search string matters. It makes sure an option is listed as its own entry followed by its description, rather than just showing up as a substring somewhere. I still need to check the driver's help-printing code so the actual text matches this pattern.